The colour name editor only knows the nine fixed colours and codes ^1 to ^9, whatever game the name is for. It should use the current game's colours and codes, and reach any colours beyond the first nine. This matters because games differ in their palettes, so names come out wrong in the game.

Today ColorEditorDialog builds its buttons from CodeColors(ColorButtonCount) and maps a click to ColorFromCode(index + 1). Colorize and codedText() carry no game information at all. The colour buttons widget is changing to take a first code and a count, plus setGame. GameColors supplies GameColor and GameColorName per GameRules. So the editor has to take a GameRules and hold on to it as m_game. I default it to Games::Rtcw so existing callers keep compiling. I store a reference rather than a copy, which assumes the rules object outlives the dialog. The Games constants probably do, but this is worth a look.

The buttons start at code 1, and the index passed to applyColor becomes the code itself, not index + 1. With more than nine colours, a MoreColorsButton placed after the row offers the rest, and the dialog widens only when that button is visible. The game also has to reach ColorizeDialog, RenderColoredText and ColorCodedText. Tests should check that button n gives the game's colour for code n. They should also check the dialog width with and without extra colours, and that codedText uses the game's codes.